When the configured serial port cannot be opened at startup, the window only shows an error dialog. Later commands then fail with a bare "ERR 2" and no explanation. The status bar should keep saying which port is not open. Each command should try the port again and, if it still fails, report the real reason instead of a cryptic code.

Today FormCreate calls session_.StartUp. That path reports the open failure in a dialog, and afterwards nothing on the form remembers it. The Session side is being taught to try the configured port again before Read, Write and Report, which brings back the same open-failure dialog. What the form still lacks is a lasting hint. I am adding a small ShowPortState that writes text::kPortNotOpen followed by the port path to the status bar. It does this only when the port is closed and a path is configured. An empty path means no port was ever chosen, so there is nothing to complain about.

I call ShowPortState right after StartUp, and again in EndDeviceJob after any job status has been shown. Otherwise a job's own status message would overwrite the hint while the port is still closed. The ordering matters: the port-state message has to win. I am relying on Session exposing PortOpen() and PortPath(), and that still needs a check. The test should pin three things. The status text must be exactly "Порт не открыт: " plus the missing path. Clicking Button1 must produce a second dialog identical to the first, naming the OS reason. The status line must still show the port message afterwards.